When I change a column's width in the report view, only the table and the stored column options get the new width. The special header's editing grid keeps the old width for that column, so a report printed with a special header has its header out of line with the data columns below it. A width change should reach the special header's grid as well, so the header always prints with the same column widths as the table. Tests that copy a second demo module also need to keep working now that the demo world contains a controller module.

Today SetTableColumnWidth selects the column through SelectTableColumn and sets records.ColO.Width and table.Columns[gridColumn].Width. It then saves the column options. It knows nothing about the special header, so the header's GridColWidths drift away from the table as soon as a user resizes a column. I could make each caller copy the width into the header afterwards. But the width has one source, and every path that sets it would need to repeat that step. So I'd rather pass the SpecialHeader into SetTableColumnWidth itself and update it there, next to the table and records. The header comment in the declaration should say which width goes where.

The header grid is offset by one from the table: table column n corresponds to GridColWidths[n + 1], probably because the header grid has a leading column of its own. The header may also be empty or shorter than the table, for instance a default-constructed SpecialHeader when no special header is built. So I only write when gridColumn + 1 is below the grid's size, and otherwise leave the header alone rather than fail. Out-of-range and negative columns are already rejected by SelectTableColumn before this point. That means the size_t cast only ever sees a valid non-negative index, and the function still returns false for columns like 99 or -1.

Callers have to change with the signature. The report window needs to hold a header of its own for the current report and pass it in. That header should probably be saved and reset when leaving a report. The test fixture gets a SpecialHeader member. The width test builds a default header first, and then checks both table.Columns[1].Width and header.GridColWidths[2] at 123. The test that selects a column with a stored width passes an unbuilt header, which pins down that an empty grid is tolerated.

The apply-to-all test copies a second module and expects exactly that module's hourly report to be written. With the controller module now in the demo world, it probably shares the form or the directory name 07A1_5678. It would then also be written, or the copy would clash. So the test removes the controller's ModuleDir first and copies 07A1_9999 instead, keeping the expected list at one file. The view-tree fixture needs the same adjustment.